Launching the app with file or folder paths on the command line currently does nothing with them. This happens when a file manager runs "orvanite %F" or a user types paths in a terminal. Those paths should be added to the document list just as a drop would add them. Relative paths should resolve against the current folder, and folders should be walked.

Today RunMainWindow builds Form1, calls formLoad and shows the window, and app.arguments() is never read. So any paths a file manager or a terminal hands over are dropped silently. AddDroppedPaths already does the real work: it adds each path to a DocumentListModel, walks folders, and reports a failure for each item with MsgBox. I want command-line paths to behave exactly like a drop, so I reuse it rather than write a second walker. The one gap is that drop paths come from URLs and are already absolute, while arguments can be relative, such as "report.doc" or "./letters/".

I'll add a small wrapper that resolves each argument with QDir::absoluteFilePath against a given current folder, then runs it through QDir::cleanPath so "./" and trailing slashes don't leak into the entries. Passing the folder in, rather than reading QDir::currentPath inside, lets a test use a temporary directory. In RunMainWindow I pass arguments().mid(1) to skip the program name. Duplicates are kept, as a drop keeps them. The test should cover three things: a relative file, a relative folder with a nested subfolder, and an absolute repeat of the same file. It should check that the entries come out absolute and clean, in argument order, with the folder's contents walked.